Posting a receipt that touches many card rows, such as a daily schedule with hundreds of rows, reads and updates those rows one statement per row. On a busy or remote server this is slow, and each extra round trip holds locks longer. The statement builder can only splice names, schemas or repeated VALUES rows, so it cannot write an IN list or a per-row UPDATE. Callers need to read many rows by key and write each its own values in a few statements, with the same refusal when a row has changed elsewhere.

The builder already offers withName, withNames and withRows. Each takes a literal pattern, checks any identifiers against a caller-supplied allowed list, and leaves every value as a "?" placeholder. Nothing can produce "IN (?, ?, ?)" or an UPDATE whose value differs per row, so the payment store probably loops over single-row statements. I add two builders in the same style. withList expands "{list}" into `rows` placeholders joined by ", ". withCases expands "{cases}" into one `"col" = CASE "key" WHEN ? THEN ? ... ELSE "col" END` per named column, then fills "{list}" as well. The ELSE branch keeps rows outside the WHEN list unchanged.

I use one CASE UPDATE rather than a batched prepared UPDATE or a temporary table. The text stays plain SQL that both engines accept. It still goes through the allowed-name check, because withCasesImpl validates the key itself and reuses withNamesImpl for the names, so duplicates and empty lists fail the same way. Zero rows throw Failure, because "IN ()" is invalid SQL. The header comment has to state the bind order: for each name, each row's key then its value, then the list keys. Callers must build values in exactly that order.

The store then chunks rows, since the embedded engine binds only 32,766 values, and compares the number of rows written against the chunk size to detect changes made elsewhere. Tests should check the exact expanded text for both builders, and that zero rows, an unknown key or an unknown name each throw.